The CLI jobs-and-downloads test relies on a fixed five-second sleep before quitting. That makes it slow when the work finishes early and flaky when the fake server or polling is slow. The test should instead end as soon as every expected job and download result has been reported.

The script for `jobsAndDownloads` currently issues setlogin, two extracts, one archive, one check and one download. It then does `wait 5000` and quits, and the assertions run against whatever output came out in that window. With `--poll-ms` at 500 that leaves room for about ten polls. Still, the fixed wait is only a guess: too long on a fast machine, and possibly too short under load. A shorter or longer wait would keep the same problem.

I'll use the CLI's `printed` command instead, which waits until a given text has appeared a given number of times. That ties the end of the script to real events. The expected results are four `"bSuccess":true` lines (the two extract jobs plus the archive's two members), one `sigFileAsyncCheckDoneRep` and one `sigDownloadDoneRep`, and only then `quit`. I'll add a comment with that tally. I still need to check that `printed` exists with this argument form and has a sensible timeout, so a missing event fails the test rather than hanging it. The existing assertions on the output and the target file stay as they are.